The archive checker skips every item the backup sends under a long-path substitute name, and it cannot open any file whose path is longer than PATH_MAX. Such items should be compared against the file at their real path, whatever its length, so that deep trees are actually checked.

Today SkipReason gives up on any header flagged ZXFLAG_LONG_PATH_NAME with "long path sent under a substitute name". OpenRegular uses plain lstat and open, so a path longer than PATH_MAX fails even when we do know it. The real path is already in the stream: the item's metadata record (159) carries it as a LONGFILEPATH_REAL_PATH pair. So the skip becomes provisional, "until its real path comes". ArchiveDump decodes the metadata pairs, skipping IdxMessage payloads, and hands that value to a new ArchiveVerifier::RealPath. RealPath maps it through the path map and compares the item with the file there. Opening goes through KxLongPathHandler's lstat_long and open_long when a handler exists, which walks the path down the way the backup reads it. That beats cutting paths ourselves.

The walk only holds if the map's local prefixes are resolved the way the backup resolves them, so SetPathMap runs realpath on each local side once. If the real path never arrives, the item stays skipped with kLongPathReason. I am also making Member stricter: under a path map, a member name that no pair covers is a mismatch. Tests should cover an item deeper than PATH_MAX being matched, a long-path item with no record 159 being reported as skipped, and an uncovered member name being reported.